In weak, noisy audio the Morse decoder can read a character as a dot-dash code that no row of the alphabet (or the enabled prosigns) has, so the translated text gets garbage. The decoder should be able to take the set of codes in use. A weak character should then come out as one of those codes. A clear signal should still keep whatever was actually sent.

Today MorseDecoder builds one Pipeline per probe filter length in makePipeline. It hands each pipeline's detector the tone frequency and tunes it, but nothing tells the TimingClassifier which codes exist. When decideOnAmplitudes reads a weak character's span, any mark/gap sequence can win. The classifier is getting a CodeTrie and a setCodes of its own. The decoder side needs a way for the caller to give the alphabet, to store it as a CodeTrie built with m_dot and m_dash, and to pass it to every pipeline's classifier as it is made.

Pipelines are created lazily, so storing the trie on the decoder and applying it in makePipeline covers every pipeline. The condition is that setCodes is called before the first block, which I note in the header. With no call, the default CodeTrie allows every code, so behaviour stays as before. Both callers in the sound-decoding dialog should pass the alphabet's codes plus the prosigns' codes when those are on.

Tests should pin down a few things. With the codes set, noisy signals at several seeds decode only alphabet codes. A clean signal still returns an unknown sent code. The trie's child and complete answers are also worth covering.